Callers need to run a shell command with pipes on its standard streams, for example to feed stdin and read stdout and stderr separately. Today only System and Popen exist. The new spawn must obey the simulation's rules just as System does: refused commands, record-only commands and reboot commands must not start.

In the simulated build, System and Popen both call Prepare(cmd, cwd). The result tells them whether the command is refused, whether anything really runs (anyRun), whether it is a reboot, and what shell line to run. A piped spawn needs the same decision. It should not copy that logic, and it should not go through Popen, which hands back only one stream. So I am adding a small helper, SpawnLine, that returns the prepared line, or false when the command must not start. It traces REFUSED or RECORD, otherwise RUN, in shell.log, the same way the other entry points do. The real build gets a trivial version that prefixes "cd cwd &&" and always succeeds. SpawnPiped can then share one pipe/fork/exec body across both builds and return -1 when the helper says no.

SpawnPiped itself still needs writing; its header comment already says that recorded-only commands do not start. Tests should pin down four cases in the simulation: a refused command returns -1, a record-only command returns -1, a reboot returns -1, and an allowed command runs in cwd with working pipes.